ChoosePixelFormat picks its format through logic buried inside the entry point. That logic puts formats of the window's visual first and only describes the other formats when none of the visual's own can serve. Because it needs a live device context, a known window and that window's visual, the choice cannot be exercised or reused on its own. A caller that already has the format list, a visual and a request should be able to get the same answer, with formats still described lazily as they are looked at. ChoosePixelFormat's results must stay exactly as they are.

ChoosePixelFormat first looks up the DC's book-keeping, the format list from formats() and the window's visual. It returns 0 if any of these is missing. Then, inline, it keeps the best FormatScore and its 1-based index through a lambda. It runs over the formats whose visual_of matches the window's visual and returns the best of those if there is one. Only otherwise does it run over the rest. Each considered format is passed through describe(dpy, …) before score_format. So describing the non-matching formats is put off until it is really needed. The pieces are tangled with the window lookup, and nothing outside this entry point can ask which format would be chosen.

I will move the selection into a free function, choose_format, declared in the shared header next to score_format. It takes the Display, the format vector, the visual and the request. ChoosePixelFormat keeps its early-out checks and then just returns choose_format(display(), *all, visual, *pfd). The vector is passed by non-const reference, in place of the non-const pointer the code uses today, and I won't touch that while moving the body. The header comment should say that the return is 1-based, 0 means no format serves, and formats are described as they are looked at. It should also say that an already-described format needs nothing of dpy, so probably a test can pass pre-described formats without a live display.

The behaviour has to be identical. Indices stay i+1 so they line up with format_at's numbering. Ties are still broken by the strict < on FormatScore, so the earlier format wins on an equal score. The two-pass order stays as it is. Tests should cover several cases: a matching-visual format is chosen even when a non-matching one scores better; the fallback pass is used only when no matching format scores; 0 comes back for an empty list or when nothing scores; and among equal scores the lowest index is returned.